The boundary-mesh model builds its side-file names by appending ".brp" and ".br_" to the model path as written. Models the case-blind search found, such as "CUBE" when the file is "CUBE.BRP", therefore fail to load, and saving writes a second file next to the real one. Reading, writing and cache removal should all use the file that is actually there.

GBRep::Load opens Text(d.path) + ".brp" directly and names its cache with ".br_". UpdateModel writes base + ".brp" and removes base + ".br_". On a case-sensitive filesystem a model whose files are spelled "CUBE.BRP" cannot be opened. Saving it creates a fresh "CUBE.brp" beside the original. The patch-model code already has a FindSideFile that tries the exact name and then falls back to ResolvePath. So I move it into the path resolver header, where the brep code can reach it without depending on patch models. Next to it I add SideFileName, which returns the found file or, when nothing exists, the name as written, so a first write still has a target.

The moved FindSideFile uses is_regular_file with an error_code rather than the patch file's IsFile. That keeps the resolver self-contained and means a directory named "x.brp" never counts as the side file. Load's error message should report the name actually tried. A test should check that "CUBE" with "brp" resolves to an existing "CUBE.BRP". It should also check that a missing file falls back to the written name, that a directory is ignored, and that saving replaces the existing file instead of adding a new one. RemoveMarkedCache still builds modelPath + ".brp" directly and probably needs the same treatment.